Window and point selection make drawing dense layouts slow, and their hits are coarse. When a placement's shapes can no longer change a pixel, the drawing only takes its shortcut if the selection has nothing to do there, so selecting over a busy area walks far more than it draws. A placement's hit carries the whole placement's box rather than the extent of what actually qualified. Hits also compete for pixels in the canvas buffer using a small, fixed set of fallback points. Selection should cost close to plain drawing, record accurate boxes, and give one hit per pixel across threads.

Today a placement of the top structure is tracked in PlacementHit with the box where the placement lands and up to kPixels (8) candidate points, in user units and device pixels. EmitHit passes an element, a point, a box and those fallbacks to the canvas. The canvas buffers them keyed by pixel and resolves collisions there. Below a placement that has filled all its pixels, Complete() lets items wholly inside the window be judged by their box. ShapesCovered takes topElem, probably so that it refuses the covered shortcut wherever the selection could still record or highlight something. That is what makes selecting over dense, already-saturated areas expensive.

I want the walk to hand the canvas a finished SelectionHit instead of raw points plus fallbacks. The walk owns pixel uniqueness through a TakenPixels set: one bit per picture pixel, set atomically so that placements drawn on worker threads share it, plus a locked unordered_set for pixels off the picture, since a shape can reach out of view. A walk on a worker uses its owner's set through m_taken. The set is created at the first hit or before the workers start, and TakeHitPixel fills the hit's pixel and says whether it was free. This removes the fallback arrays and the Complete() notion. The bench canvas, and probably the real canvas, then just collect the hits in a vector.

A placement hit now keeps a box of the vertices of every item that qualified, not the placement's box, with qualified and recorded flags. Once the placement is recorded, an item wholly inside the window is given its selection code from its box. If its box lies within the hit's box, it adds nothing and is skipped. Otherwise its vertices are placed so they can widen the hit's box. That same box gives SelectionTakesNothingMoreIn: in window mode, a covered sub-placement whose box lies within the recorded hit box cannot add to the hit.

For covered placements I split the question in two. PlacementCovered asks whether the shapes can change a pixel, and, with highlights set, whether their highlights can too. If the shapes are covered but the selection may act, I still offer the elements above the minimum feature from BigElementsOf. Below it they are single pixels, never tested and never highlighted. MinimumExtentBelow pulls out the scale computation that bigFrom used inline. A ShapeInk scope (kAll, kHighlights or kNothing) tells the element drawers to draw only highlights, or nothing but the test. The scope is restored on exit, and the normal walk resets it to kAll for its own elements.

The highlight helpers are renamed to say what they do: HighlightPartsToDraw and HighlightPoints. I add SignSaturated beside OutlineSaturated, so a sign whose pixels already sit within the axis colour is skipped. New DrawStats counters, highlightOutlines and highlightSigns, make that visible. The point tolerance moves into a shared PickTolerance helper used by both the walk and SelectTestPolygon.

Edge cases I need to check:
- hits whose point falls off the picture, including negative coordinates, in the off-picture set;
- concurrent Take calls on the same word of the bitset;
- a placement with no qualifying item, which must record nothing;
- point mode, which keeps its single hit.

Tests should pin down several things. A window selection over a covered placement still records and highlights its large shapes. Two hits never share a pixel, including when drawing is spread across threads. A recorded hit's box is the extent of the qualifying vertices. The highlight counters drop when highlights are already saturated.